The date helper computes a month's length internally while validating a date, but gives callers no way to ask for it. Code such as a calendar view has to guess a month's day count, including October 1582's shortened month. Expose a month-length query that agrees with the validation logic.

Right now IsValidDate builds a date for the 1st of the given month and one for the 1st of the following month, rolling December over to January of the next year. It converts both to Julian days and floors the difference to get the month length, but only uses that number to compare against the day. I want that length available as a public method taking a year and month. IsValidDate keeps its own 1582 special cases: days 5 to 14 are rejected, and days above 14 are shifted down by 10. Then it just compares against the new method's result. Because the Julian-day difference already reflects the Gregorian switch, October 1582 comes out at 21, and the header comment should say so. The argument ints are narrowed to int16_t, as the date record expects.

A test should pin down February in leap and non-leap years, December's rollover, and 1582-10 returning 21. A UI test about the Tmnuwnl action now expects it to be enabled. That probably depends on other code using this method, and it still needs a look.